When the card's thumbnail is copied from a drawing context whose pixels were painted by a rectangle call, the copied area keeps zero alpha bytes. A compositor, or a grab that keeps transparency, then shows that part of the card as see-through. The card is an opaque picture, so the thumbnail should always show fully opaque, whatever alpha the source held.

Today TesselControl::BltImageFromContext does a raw gdi::BitBlt with SRCCOPY into the persistent image's DC. That copies the source's bytes verbatim, alpha included. A surface filled by Rectangle leaves 0 in the alpha bytes, and anything drawing the card where alpha counts drops those pixels. I'll give PersistentImage a block-copy method. It does the same BitBlt, then uses view() to OR 0xFF000000 into every pixel of the target rectangle clipped to the image. That keeps the fix beside the DIB memory it touches instead of in the control. If view() returns a null image, the alpha step is skipped. An invalid source still makes the copy fail on its own, so the "keeps its content, result 1" behaviour probably holds. Forcing alpha there rewrites the old pixels' alpha, and those should already be opaque.

The test paints a white strip with Rectangle into a PatternContext and copies it as the thumbnail. It then renders the card onto a transparent ARGB32_Premultiplied image. It checks that the thumbnail region is opaque white and that every pixel of the card has alpha 255.